The About dialog and the Graphs dialog expose widgets and slots with meaningless designer-default names such as BitBtn1, BitBtn3, Image1, GroupBox1 and Graph3. Tests and callers cannot tell what each member is without reading the constructor. Give these members and their object names descriptive identifiers so the code documents itself, and keep the behaviour unchanged.

Right now AboutBox has a public QLabel Image1 and two QPushButtons, BitBtn1 and BitBtn3. In the header, only trailing comments say which one is "OK" and which is "&Help". The slots BitBtn1Click and BitBtn3Click are just as opaque. GraphsDialog is worse: GroupBox1 and GroupBox2 hold four charts, Graph1 through Graph4, and only the axis labels passed to newChart show what each chart plots. I'm renaming by meaning: logo, okButton, helpButton, okClicked and helpClicked, plus upperChartBox, lowerChartBox, connectionsPerHourChart, feePerUserChart, feePerHourChart and feePerProviderChart. The setObjectName strings follow the new names, and the dialogs become "aboutBox" and "graphsDialog".

Anything that looks widgets up by object name probably needs a check. The GraphsLayout fields groupBox1 and groupBox2 get renamed too, along with every use in the tests. Behaviour must stay identical. The About test still checks the title, the 354×402 size, the button texts and the non-null pixmap. It also checks that Help requests context 5 from "Dialtally Help.hlp" and leaves the dialog open, and that OK closes it with result 1. Only the member names in that test change.